When the INI reader is pointed at something that is not an ordinary file, such as a FIFO, a device or a huge disk image under a data file's name, it either blocks waiting on it or reads the whole thing into memory. It should refuse such files quickly with a clear error, and refuse over-long files too, while an absent file still yields an empty document.

Today the TIniDocument constructor checks QFile::exists, opens the file read-only and calls readAll with no limit. A FIFO makes open or read wait. A device or a multi-gigabyte file gets swallowed whole, and it is held about three times over: as bytes, as text and as sections. I want the constructor to ask platform::fileAccess().fileKind first. It returns early only when the answer did not fail and says Missing, so a failed query is not mistaken for a missing file. Everything else goes through platform::readRegularFile with a byte cap. That helper should refuse non-regular files without opening them and raise platform::Exception for those and for files over the cap. I still need to check that it behaves that way.

I put the cap on the class as a public constant, MaxFileBytes, at 64 MB. Real INI data files are a few MB at most, so this is far above them. Being public, it lets the data-file code reuse it for its copy limit instead of keeping a second number. The constructor comment has to list the new refusals. Tests should cover these cases: a missing file gives an empty document; a FIFO raises promptly instead of hanging; a file just over MaxFileBytes raises; a file exactly at the limit loads.